The hold taken around a fork for the initial-state walk does not keep the child from inheriting locks the sender took inside a library. Today the forking thread waits a short, fixed time for the sender to stop being busy. A single delivery can run through many batches, or a long delayed queue, and stays busy the whole time. So the wait usually times out with the sender still inside the allocator or random generator. A hold should stop a running delivery before its next submission, and letting go should deliver the rest in order, losing nothing.

Right now, when `sender_hold(true)` is called, it sets `held` and waits on `idle` for up to `kHoldWaitMs` until `busy` is false. The only thing `held` does is stop the run loop from starting new work. `busy` covers a whole delivery. `deliver` loops over every batch, and `flush_delayed` loops until the delayed queue is empty. Neither checks `held`, so a large delivery stays busy far longer than the wait. The fork then goes ahead while the sender may be in the middle of a submission inside some library, holding its internal locks. The gap between two submissions is the natural safe point, so that is where the sender has to stop.

I'll add a `park_if_held` step and call it before each batch in `deliver` and at the top of each pass in `flush_delayed`. It needs the Sender without threading it through every call. A thread-local pointer set at the start of `run` does that, and it stays null on other threads, so synchronous callers are unaffected. While parked, the sender takes `s->m`, sets `parked`, and notifies `idle`. It then waits on `wake` until the hold is lifted or the sender is stopping, and clears `parked` afterwards. Checking `stopping` matters because otherwise shutdown could hang behind a hold that is never released. On the hold side, the predicate becomes "not busy, or parked". The release has to become `notify_all`, because either the parked delivery or the idle loop may be waiting on `wake`. I considered treating the end of a whole delivery as the only safe point, but that is exactly what fails today.

Now the forking thread waits for at most one submission, which is bounded by the client's timeout. So `kHoldWaitMs` has to grow above that timeout, to 3000. Its comment in the header should describe the new guarantee: a delivery in progress stops before its next submission. Ordering is kept because parking happens before a batch, not in the middle of one, and the `done` bookkeeping is untouched. The history test that kills a stalled engine may need a short pause so the walk is really stuck before the kill.

The test should queue a long delivery of about 1000 messages of 30 KB each and wait until some have reached the server. It then holds, and checks that the queued count does not move over half a second. The count should also be below half the total, which proves the hold came mid-delivery. After release, every message must arrive in the original order.